The battle HUD's statistics and loot buttons currently do nothing, and the end-of-battle result screen never appears. The panels they should open are not wired in, so every call to open, hide or position them is a no-op, and exiting returns no panel at all. I want both panels to open and close when their buttons are pressed, with only one open at a time. The result screen should show on exit and close the other panels. While any of these is up, touches should not reach the battle. Without this, players cannot see their loot, their statistics or the battle outcome.

Right now the HUD talks to its neighbours through a layer of small forwarding helpers. Some of them really forward: the playground, the battle layer, the dock and the number toggle on RoleSprite. The panel ones are empty. makeRewardPanel, makeInfoPanel and makeResultPanel return nullptr, rewardPanelAdd and resultPanelLevelup do nothing, and the panel templates for visibility, hiding and touch containment all return false or do nothing. popUp is also a no-op. The comment says why: these classes were not yet in the tree. So getInfoPanel, getRewardPanel and the panel returned by showExit are null, and onTouchBegan never has an open panel to swallow touches for.

Now that the info, reward and result panels exist, the fix is to call them directly. Each panel can expose show, hide and isShow through a shared BattlefieldPanel base. I could keep the forwarding helpers and just fill in their bodies, since the code's shape suggests that. But they only existed to hide missing types, and with the types present they are pure indirection. So I'll inline the real calls, the same way I'll handle battle() and the number-shown flag. I'll keep two helpers that carry real behaviour. popUp shows a panel: when animated it starts at scale 0.3 and runs a 0.3-second ScaleTo up to 1.0, otherwise it sets scale 1.0. hideIfShown hides a panel only if it exists and is showing.

The behaviour to get right is how the panels interact. Statistics and loot take turns. Pressing one hides the other, and pressing the open one again closes it. Rewards gathered during the battle have to land in the loot panel even before it has ever been opened, so the panel is created hidden rather than popped up. The statistics panel sits centred at (640, 384) with local z-order 100, and the loot panel sits at (1260, 698). A touch while a panel is open is consumed by the HUD. A touch inside the open statistics panel keeps it open, and a touch outside closes it.

The result screen needs care over who won. When a playground and battle exist, the caller's win flag alone is not enough. Victory shows only if the caller says won and the battle agrees, meaning force 1 has no units alive. If the caller says won but force 0 is the empty one, or the caller says lost, the screen shows defeat. Without a playground the result follows the caller's word, and there is no king hero to show. In both cases showExit closes the statistics and loot panels, and the result keeps covering the HUD's touches. Experience rewards are set apart from the item list and shown in their own label.

In the playground tests I'll pin down several things. One is the press sequence of the two buttons, checking each panel's visibility after every press, along with the fixed positions and z-order. Another is the pop-up animation: scale 0.3 right after opening, 1.0 after enough steps, then a tap inside and a tap at (5, 5) outside. I'll check that rewards added to the loot panel leave it hidden, and that a non-animated open shows it at full scale. Finally, a table of result cases will temporarily zero one force's alive count around showExit and check the victory banner, the closed side panels and the touch capture.

Each result case builds its own HUD and removes it afterwards, so the cases don't leak panels into each other. The battle is started only once across them. The no-playground case in the separate BattlefieldUI tests covers the caller's word, the experience label and the missing hero.